Our HMC sampler stays inside its box by mirroring a position that crosses a wall, but it leaves the momentum unchanged. After a bounce, the point keeps heading the wrong way and is mirrored again. The trajectory is no longer reversible, so whenever the box cuts into the density, the chain converges to the wrong distribution. Wall reflection should act as a true elastic bounce, so HMC samples a box-truncated density correctly. Chains whose trajectories never reach a wall must give exactly the same values as they do today.

Today each leapfrog position update moves q by the step size times p. If q ends up outside the box, it is folded back: below the low wall it becomes its mirror image, and above the high wall likewise. The momentum is left as it was. In one dimension with a flat density this is easy to see. After a fold at the upper wall, p still points upward, so the next position update carries q straight back over the same wall and it gets folded again. The point sticks to the wall instead of travelling back across the box.

That breaks what makes HMC correct. The Metropolis correction relies on the integrator being volume-preserving and reversible, so that negating the momentum at the end retraces the path. Mirroring the position without mirroring the velocity is not reversible. The accept step then corrects for the wrong proposal, and mass piles up near the walls. This only matters when the density actually reaches a wall, which is why the existing tests on wide boxes never noticed.

The fix I want is to negate the momentum component along an axis every time that axis is folded. I considered two alternatives. Rejecting any trajectory that leaves the box is reversible but wastes most proposals when the box cuts the mass on every side. Clamping to the wall is not reversible at all. A reparametrisation to unbounded space would require a Jacobian term and would change the sampler's numerics everywhere, including inside the box. Reflection with momentum reversal is the elastic bounce: it preserves |p| and the kinetic energy, and it is its own inverse. It leaves the arithmetic of interior trajectories untouched.

Edge cases follow from that. A single step may overshoot by more than the box width, so the fold has to repeat until q is inside, flipping p on every fold. Each axis is handled on its own. The gradient for the following half-step must be evaluated at the folded position. Because this only adds a sign flip on the fold branch, any trajectory that never folds executes exactly the operations it does now, so its output should match bit for bit.

Tests should pin this down three ways. First, a seeded chain on the wide box over four transitions, compared exactly against hex-float values recorded from the current integrator, shows that interior trajectories are unchanged. Second, a flat density on the unit interval with step size 0.25 and 1, 2 and 3 leapfrog steps. The energy cannot change, so the step is always accepted. I replay the momentum from a fresh rng with the same seed of 25 and expect it to be the first standard normal the step draws, then simulate the bounce by hand and compare within 1e-12. To make the check meaningful, I also assert that for more than one step a bounce happens before the last step. Third, a statistical check: the correlated normal on a box cut at the target bounds, with step size 0.4 and 6 leapfrog steps. After 200 burn-in draws, 40000 samples should match the numerically integrated truncated moments within 0.04 for the means and 0.05 for the covariances.

Beyond the test file, the reflection code inside the HMC step needs the momentum flip. Nothing else should need to move. I'll still check whether any documentation describes the old reflection.